The session tests wait for background workers with hand-rolled loops: a fixed number of short sleeps while a condition holds, or a single fixed sleep before a check. When such a wait runs out, some tests say nothing about it and fail later on an unrelated-looking expectation, or do not fail at all. The suite should use one shared way to wait on a condition with a time bound and to assert that something stays false for a window. A timed-out wait should fail right there with a message that says what did not happen.

In this file three tests wait on workers. The successful-start test and the task-ending test spin up to 500 times with 10ms sleeps while a session is running. The late-worker test sleeps a flat second and then checks that the marker file is absent. The first loop has no assertion after it. If the stopped worker never ends, the failure shows up as a wrong `stopReason`, not as "the worker still runs". The iteration count only roughly stands for a time budget. The same patterns appear across other test files, so a shared helper is the right place to fix them rather than more local loops.

I'll replace each loop with `varn::test::wait_for(predicate, 5s)` inside `EXPECT_TRUE`, with a message naming what failed to happen. The task-ending test keeps `c.name` as its message, and the wait absorbs the old trailing `EXPECT_FALSE`. The late-worker check becomes `never_within(..., 1s)`. It watches the marker over the whole second instead of only at its end, and it should fail as soon as the file appears. I use `EXPECT` and not `ASSERT`, so the tests still go on to read the report as before. The worker reads the fixture's task map, so the wait still has to come before teardown. The file probably needs the `support/wait.hpp` include, as the other test files get. I still need to check that.

The tests should still pin down the same things: a cancelled session reads `CANCELLED`, the task's session stops when the task ends, and a late worker never starts its program.